When a recording is stopped, the saved take ends where the input's delivery had got to rather than where the user asked it to stop. The sound server hands over captured audio a little late, so whatever the microphone had already heard but not yet passed on is cut off. A stopped take should contain everything heard up to the moment of stopping.

Right now `halt` closes the sink as soon as recording mode ends. Anything the input has heard but is still buffering in the server never reaches the file. The cause is that the backend only reports bytes when it delivers them. It never says how much it is still holding. I'll have the pump report a held-frames figure after each batch of captured audio it delivers. For Pulse, that figure is the stream latency, which `heldFrames` converts to frames. The recording device can then wait for that tail before it closes. Trimming or padding by a guessed latency would be wrong, and so would a fixed sleep. Waiting for real data keeps the take contiguous and counting up. I cap the wait at one second of tail plus a slack, and stop early once the sink closes, so a stalled input can't hang the stop. Unknown latency (-1) reports nothing.

The fake input needs a settable held count that it reports after each period. The test pins this down. It holds 4096 frames and stops mid-take. It expects the file, give or take one period, to reach at least the frames heard by stop plus those held. It expects no more than about ten periods beyond that, so the tail wait isn't simply running until its deadline. It also checks that the samples still count up.